The recorder's reload channel falls back to a bare socket name when XDG_RUNTIME_DIR is unset or missing. That name lands in the shared temporary folder, where other users can create or take it. It also accepts any existing runtime folder, whoever owns it. The socket should only ever sit in a folder that just this user can write in, and otherwise there should be no channel at all.

Today ReloadChannelName builds "RECORDER_RESTART-<euid>". It joins that onto XDG_RUNTIME_DIR whenever the variable is non-empty and QFileInfo says it is a folder. Otherwise it returns the bare name, which the local socket probably resolves into the temp folder. The isDir check ignores owner, mode and links. I will add ReloadSocketFolder and pass it the environment so tests can point it at temp dirs. It takes the runtime folder only if lstat shows a real folder, owned by geteuid, with no group or other bits. Otherwise it uses "pell-recorder" under XDG_CACHE_HOME, or HOME/.cache when that is unset. The parent must be ours and not group- or other-writable. The child is created with mode 0700, opened with O_NOFOLLOW, and narrowed with fchmod if it is ours but has wider rights. Relative paths count as unset. If nothing qualifies, the result is empty.

Callers must treat an empty name as no channel. On Unix, IsSafeChannelName rejects any name that does not start with '/'. In the existing parameterised test, XDG_CACHE_HOME has to point at the temp dir and be restored afterwards, and its expected fallback becomes dir/pell-recorder/<name>. A new table should cover these cases: a 0755 or 01777 runtime folder, a relative runtime path, falling back to home, narrowing a 0777 folder, a link or file in place of the folder, a 0777 cache folder, and no environment at all.